The production module wiring hooks up scans for cleanup, apps and the other modules, but the Performance module has nothing behind it. Users cannot see heavy processes or launch items. The real performance finder should be hooked into the production services so the Performance scan returns actual results.

Right now ModuleServices::production() fills in a lambda for cleanupScan, appsScan and the other scans. Each lambda forwards the progress callback and the stop_token to a stateless service. The app state now has a performanceScan descriptor that points at ModuleServices::performanceScan. Test helpers like quietModules and the screenshot renderer also set that slot. In production, though, nothing assigns it, so the real app would run the Performance scan with an empty std::function. I follow the existing pattern: include the PerformanceService header and add a lambda that calls PerformanceService::scan(progress, std::move(stop)). Its signature already matches the Progress/stop_token shape, so no adapter is needed.

I put the lambda right after cleanupScan so it matches the order used in quietModules. A test should check that production() leaves performanceScan set. It should also check that a stop request reaches the service, the same way the other scans are probably tested.